The SignalToZelk test fixture fails depending on run order. If an earlier test leaves the process working directory in a folder that has since been deleted, setting up the fixture's temporary work folder breaks. The fixture should work no matter what state earlier tests leave behind.

The fixture holds a testing::TempWorkDir member named work, followed by IgnoredSignals and CZelkApp. The comment I'm adding says what I expect: work enters a task folder and later has to return to the directory it started from. If an earlier test in the same binary left the process inside a directory that was then removed, that saved directory no longer exists, and probably the save or the restore fails. That makes this test depend on test order. The clean fix is to make sure the current directory exists before work is built. Members are constructed in declaration order, so a small member declared just before work, whose constructor calls std::filesystem::current_path with temp_directory_path, runs first. That needs the filesystem include.

I'd rather do this inside the fixture than in SetUp, because SetUp runs after all members are already constructed. It also beats changing TempWorkDir, which other tests may depend on. A test should run a case that removes its own working directory before SignalToZelk and check that the fixture still sets up.